A production line needs to check each tracker plugged into the bench against an installation-check template and keep a report for every unit, without anyone clicking through the check list by hand. Today the program can only be started for interactive use (plus demo, trace, trends and so on). I want a way to start it from the command line so that it runs the check against a given template file, or the built-in one when "default" is given, and saves each tracker's report (PDF and JSON) into a chosen folder. The command line should reject incomplete combinations clearly.

ParseProgramOptions builds a QCommandLineParser with version, trace, driver, demo, poll-GPS and trends options, then fills ProgramOptions. Validation errors go into options.error and return early; --demo with --driver is one such case, and main prints the error and exits with 2. I add two value options: check, taking a template, and report, taking a directory. Their values are stored in checkTemplate and reportDir. I keep the template as a plain string here, with "default" meaning the built-in one. Loading the file and checking the folder probably belongs in main's preparation step, so parsing stays free of file access.

The two options only make sense together. If exactly one of them is set, that is an error naming both with their argument shape. Both can be set but empty, as in --check "" --report x, so I reject an empty value too with a separate message. Otherwise main would take an empty checkTemplate to mean no production line and silently ignore --report. These checks follow the demo/driver check in the same early-return style, before tracePath is resolved. Tests should cover: neither option set, leaving both strings empty and no error; both set, with the values carried through; only one set; and an empty value.